Users have no way to ask the saver which version it is; it should accept `-version` and print it. Showing settings considers only the setting overrides, so it may not match what a run would really use. A run ended by a signal should finish as ended by that signal, after a clean shutdown.

Today `main` handles help, show-settings and save-settings, then builds a `TSdlShell` and returns `shell.Run()` directly. I need a version mode parsed from `-version` that prints "detonix " followed by the version. `DetonixVersion` is probably a string_view, so I print it with a length-bounded `%.*s`, not as a C string. Show-settings receives only `options.Overrides`, while `SettingsForRun` takes the whole `TShellOptions` and treats the xscreensaver case differently. Passing the full options lets the shown values match a real run. `RunShowSettings` in SettingsCommands has to take the options in the same way.

For signals, the shell's destructor stops the games, drops the sound device and quits SDL. I scope the shell in its own block so all of that finishes first. Only then do I call `TEndWatch::EndByTheSignalSeen()`. It probably re-raises a signal caught during the run and otherwise returns, so the normal status still goes back. Tests should pin down that `-version` parses to `smVersion` and the exact output line. They should check that show-settings under xscreensaver agrees with the settings for a run, and that termination by a signal still tears down first.